Two things go wrong when the tool diagnoses mail whose high bits were stripped. A short mail, such as a greeting, a one-line question and thanks in Big5, GB2312, EUC-KR, EUC-JP or KOI8-R, is not recovered. Each of its paragraphs is too short to be judged odd on its own, so the garbled text stays as it is. The opposite problem hits multipart messages. Their random-looking boundary strings can be "recovered" into characters, and once a single byte of a boundary changes, the message no longer splits into its parts. I want short stripped mails recovered in full, and clean multipart messages and archives left byte for byte.

At present the diagnosis ignores any paragraph shorter than kMinOddBytes, which is 80, when it looks for stripped text. That is why a short stripped mail slips through. A line of a dozen Chinese characters comes to roughly 24 bytes, and it plainly reads as junk. I plan to lower the threshold to 24. The search on such a paragraph still has to beat the text as it stands by the usual margin, so a short line alone should not produce false positives. Text that only shows signs of lost Latin accents reads nearly as well as intact text, so I want a separate, higher floor for those paragraphs (40). Once the question is recognised, the greeting and the thanks should follow it as part of the same recovery.

Lowering the threshold exposes a second problem. A clean multipart message has delimiter lines such as "--Kx0j4QaZ.8dWn2Lp.Rt7Yc1Vb" standing alone between blank lines. With a floor of 24 bytes, each of those lines is a paragraph long enough to judge, and letters and digits like these read as junk that becomes Chinese once "recovered". The recoverer therefore has to treat declared boundaries as structure, in the same way it already treats mail addresses and data tokens. It should mark the boundary parameter in Content-Type wherever it appears. It should also mark a line-starting delimiter only when it matches a boundary that was declared, because a stripped Big5 line can legitimately begin with "--". The archive code already has a private BoundaryOf parser. I am moving it into a shared MimeBoundary helper so that both places parse boundaries the same way, instead of keeping two copies.

Several edge cases need care. Messages nest parts a few levels deep, and an archive declares a new set of boundaries in every message, so the recoverer should keep a bounded list and drop the oldest entry when it is full. An overlong parameter should still be marked, but not remembered. A part that is recovered on its own has to be told which boundaries were declared before it. This is why the recovery entry point takes a list of known boundaries, and why the whole-text diagnosis, which recovers an archive's parts separately, needs to pass them along. That plumbing in the whole-text stretches still needs a careful look.

The tests should pin down both behaviours. First, a short stripped mail in each of the five encodings must come back equal to the original, signature included. Second, a multipart message with 3 parts and one with 110 parts, the second as long as an archive whose paragraphs are recovered separately, must both be left unchanged.